The analysis configuration decides what to compute and emit by looking up catalogue features by their spelled-out name. A misspelled internal name therefore shows up only at run time, as an "internal feature name must be registered" fault, and every caller has to unwrap a fallible result for what is really a plain yes/no question. The genre and vocalness model code is also split across two separate places. The goal is to make these feature questions infallible and checked when the code is built, and to gather both models in one shared home. This makes internal wiring mistakes impossible rather than merely detectable.

Today `AnalysisConfig::wants` and `emits` take a `std::string_view` and return `Result<bool>`. Internally they resolve the name through a `registered` helper, which calls `find_feature` and returns an `InternalFault` when the name is not in the catalogue. The input tables (`kModelInputs`, `kAggressionInputs`, `kEmbeddingInputs`) are arrays of string names. The tests follow the same shape: they compare `value()`, and the wants/emits table test asserts `ok()` first. One test checks that `wants("genre")` and `emits("")` fault with that exact message.

The fault path exists only because the argument type is a string. Every internal caller already knows which feature it means, and the catalogue rows already carry a `feature` identifier alongside the name. So I am switching both methods to take `Feature` and return `bool`, and turning the tables into arrays of `Feature` values. I considered keeping the string overloads next to new ones. That would leave the runtime fault reachable and the tables still spelled out by hand, so I am dropping them. Because no name lookup can fail any more, `registered` goes away.

The case-insensitive match against the caller's requested names still has to happen. I am moving it into a member, `requested(Feature)`, which compares the catalogue spelling of the feature against the request set ignoring ASCII case. It returns false when there is no feature list. Emission logic probably folds in there too: with no feature list the mode default decides; otherwise a direct request counts, and so does a request for "embedding" when the feature is one of the embedding inputs. I need to keep those branches exactly as `emits_row` had them.

Alongside this, the genre and vocalness model headers move into one models area and one namespace, replacing `genre::` and the separate vocal_model include. `VocalnessModel` stops deriving from `GenreModel` and holds it as a `network` member instead. In the test helper, the `static_cast<genre::GenreModel&>` slice-assignment becomes a plain `vocalness.network = model`. The shared test utilities (`ScratchDir`, `model_text`, `default_layers`, `kDefaultHead`) move with the models, so `ParseConfig` picks them up from the new namespace. The config header also needs to include the catalogue header now that its signatures use `Feature`. Other users of `genre::` or of the old include paths will probably need the same rename, and I still need to check them all.

For the tests, the wants/emits table keeps its name-keyed cases but converts each name through `find_feature(c.name)->feature`. That dereferences a null pointer if a test name is misspelled. This is tolerable in a test whose names are all catalogue spellings, but I have to keep it in mind. The leading-block test passes `rows[i].feature` directly. The unregistered-name test cannot be expressed any more and is deleted rather than rewritten.

What the tests must still pin down is the behaviour: which features are wanted versus emitted for each mode, feature list and model combination; that models and aggression pull in inputs without emitting them; and that with no feature list exactly the leading block of catalogue rows is on for each mode.